When a process that shares the scanner is killed in the middle of writing the NVMDATA record to NVRAM, the record is left half old and half new. Nothing ever repairs it, and the next process reads the mixed fields as though they were valid. Record writes on a shared device should survive the writer being killed. The next process that takes over the device, whether that is a restarted service or a program attaching, should finish the interrupted write before it reads anything from NVRAM. A process that cannot set this up should fall back to writing directly and log that it did.

Today OVAPI_Driver::Init builds the MainBoard. If this process is the device's creator, Init runs InitASIC and POWER_GetSetting, and both failures go through the same CopyError path. Record writes go straight from NVRAM_Write_NVMDATA to the device, one field per request. If the writer dies partway, some fields are new and the rest are old, and nothing afterward can tell.

The MainBoard side now gains a journal. NVRAM_Write_NVMDATA collects every field write into a write set, commits the set to the journal, writes it, and then clears the journal. NVRAM_ReplayJournal finishes a committed set and drops an invalid one. The board does not own the journal; it only gets a pointer through NVRAM_SetJournal. That leaves this file responsible for opening the journal, holding it for the driver's lifetime in m_pNvramJournal, and deciding when replay runs. I only attach a journal when pGlobalInformation is non-null, which is the case of a device shared between processes. Otherwise writes stay direct, exactly as before.

The main decision is how to name the journal. The device's other shared objects carry the creating process in their names, but a killed service that starts again is a new creator and would never find its predecessor's journal under that scheme. So I derive the name from the device path instead: the model name plus an FNV-1a 64-bit hash of the path, formatted as hex. A hash keeps the name within kObjectNameLength no matter how long the path is. The creator calls Create and everyone else calls Open, and the path is passed to both, probably so the journal can check that it belongs to this device. If the open fails, or the name cannot be formatted, or the allocation fails, I do not fail Init. When the open fails I log a warning with the journal's error, and in every case I return null, so writes go direct as they did before. I reset m_pNvramJournal at the start so a repeated Init never leaves the board pointing at a stale journal.

Replay has to happen before anything reads NVRAM. For the creator that means between InitASIC and POWER_GetSetting, so I split the combined condition to put the replay in between. A failed replay is only logged, because the journal keeps the committed set and a later lock holder can complete it. Processes that attach rather than create need to replay too, when they take the device's lock. For that I add OVAPI_Driver::NVRAM_ReplayJournal. It does nothing until the board exists, and it does nothing while m_bStartScan_Started is set, because touching NVRAM in the middle of a page is wrong. If the board refuses, it reports failure through EngineFailed. The callers at lock acquisition still need wiring, and the header needs the new member and method.

The tests, which work against the board directly, should interrupt a record write at its first, middle and last request, for both the user-fields mode and the every-field mode. A fresh engine over the same memory and journal should then replay, and afterward the NVRAM image should match an uninterrupted write exactly and the journal should be empty. An invalid journal should be dropped without touching the device.